Finding the places where a folder is mounted again always reads the live /proc/self/mountinfo. Because of this, tests and benchmarks cannot give it a mount table of their own. They should be able to supply one. Without one set, reading the real file should work as it does now.

Right now waysToFolder gets the mount id through statx. It then opens /proc/self/mountinfo and reads it in 64 KiB chunks, retrying on EINTR, and returns the ways unchanged if the open or the read fails. Only after that does it pass the text to zPlacesMountedAgain. The file read is built into the function, so a test cannot feed it a crafted table with bind mounts, odd paths or a huge number of entries. A benchmark also cannot measure the parsing apart from the kernel. The file already uses swappable hooks such as setGroupEntries and setNameServiceCalls, so I follow that pattern. A std::function kept in a function-local static, with a setter declared in the header, keeps this consistent.

The reader returns an optional QByteArray, and nullopt means the table cannot be read. In that case the caller still returns early and leaves mountsKnown unset. When no reader is set, the function falls back to a helper holding the same read loop it uses now. Tests should check that an injected table drives the places found, and that a reader returning nothing leaves mountsKnown false. Tests should also reset the reader to empty afterwards.